In the restore confirmation, the list of controller backups shows damaged or empty archives mixed in among the good ones. Sometimes one of them is even the row marked by default. Usable backups should come first so a bad archive is not picked by accident.

Today ConfirmDialog, for a restore with backups on the controller, shows a chooser of backups and marks the first one when it opens. The list keeps whatever order the backups arrive in, so a damaged or empty archive can sit at the top. The user then has to notice and move off it, and clicking "Продолжить" without looking would restore from a bad archive. I want damaged or empty archives placed last. The usual rule of marking the first row stays, and it then lands on a usable backup whenever one exists.

Sorting only inside the dialog, when it builds its BackupRow entries, keeps the change local rather than reordering the source data. That source data probably has other users that need a look. The sort has to be stable, so the good backups and the bad ones each keep their original relative order. If every archive is bad, the first row is still marked. The class comment needs updating to say this. A test should check the row order and which row starts marked.